Today every message the program shows goes through a modal box that takes the focus and blocks until the user answers. Some messages are only information. They should appear without stealing the focus or stopping the user's work, with a warning icon where it fits.

The Qt implementation of the message-box interface only has the blocking path. Its show-style method runs a QMessageBox and maps the pressed button to Yes or No, so any caller that just wants to tell the user something halts until the box is dismissed and loses focus to it. I am adding a second entry point to the interface, a notify call that returns nothing. It builds a heap-allocated QMessageBox parented to the active window and marks it WA_DeleteOnClose so nothing leaks once it closes. It is non-modal, uses WA_ShowWithoutActivating so it does not grab the focus, and is opened with show() rather than exec(). Title, icon (Warning or none), plain-text format and the text passed through screenText follow the existing pattern, so CR LF line breaks still become line feeds.

The recording test double needs a matching override that appends to a separate notices list, kept apart from shown. That way tests can check that a notice was issued without queueing an answer, and can check that no modal box appeared. The activeWindow parent may be null at startup. That probably still works as a top-level box, but it needs a look.